Every screen that shows a clickable label acting as a push button builds it the same way by hand. It creates the ClickLabel, sets its object name, tags it with the "button" kind for the style sheet, and makes it reachable by keyboard. This happens in the progress screen, the class screen, the teacher password dialog and the message window. The repetition invites drift: a new button that forgets the kind property or keyboard focus would look or behave differently. I want these buttons made one consistent way, with object names, text, styling and keyboard reach unchanged.

Right now, in the progress window, the report button, the home/back button, each pair's "▶▶" listen button and the practise button are each built with four steps. It creates a ClickLabel with its text and parent, gives it an object name such as Label_rapport, Image_retour, Label_ecouter%1 or Label_pratiquer, sets the "kind" property to "button", and calls setKeyboardFocusable(true). The class window, the teacher password window and the message window repeat the same four steps for their buttons. The object names are what the tests and the style sheet's "button" kind look for, so a slip in any of them would hide a button from the tests or leave it unstyled.

I'll add a free function next to ClickLabel in the ui namespace. It takes the object name, the text and the parent, does those steps, and returns the ClickLabel pointer. The return type stays ClickLabel*, not QWidget*, because the callers call setToolTip, setEnabled and setVisible on the result and connect to ClickLabel::clicked. I'm not subclassing ClickLabel into a button class, because nothing about the behaviour differs, only the setup. The header comment will say why the name matters, so later callers keep it meaningful. Everything that varies per use stays at the call site: tooltips, the enabled state of open_ and practise, visibility tied to visit_, and the place() geometry and font sizes.

All the call sites switch over in one go: the progress window here, plus the class, teacher password and message windows. Label_ecouter%1 still has to take its .arg(n) before it is passed in. Existing UI tests that find widgets by object name should keep passing unchanged. A small test should check what the helper returns: the given objectName, the "kind" property equal to "button", keyboard focus enabled, and the given parent.